The Vulkan backend carries its own copies of the checks that the shared simulation validation already makes. These cover the photon extent, usable directions, the material and sky spectrum bounds, and the sensor geometry. The copies have drifted: the same fault raises a different exception type, or a different message, depending on the backend. I want the Vulkan forward, flux and image paths to use the shared checks. Where Vulkan has historically worded sensor faults in its own way, it should keep that wording. Exception types should be consistent: a state that was never set up is a runtime error, an index out of range is out_of_range, and a bad value is invalid_argument.

Right now the shared validation throws invalid_argument for almost everything. That covers a spectral block running past the buffer in check_block, a mesh whose material id lies outside the material list, an unknown sensor type, and a missing horizontal extent in photon_extent. The Vulkan file meanwhile has its own check_light_and_materials, its own photon_extent and its own usable_direction, and these throw out_of_range for the table faults. So a caller sees a different exception type for the same mistake depending on the backend. I want the shared code to carry the classification Vulkan already uses, so that Vulkan can drop its copies and call the shared checks.

For classification, an index past a table becomes std::out_of_range. That applies to check_block and to the material id check. A scene that was never set up is a state error, in the same way the unbuilt-scene check already throws runtime_error. So check_scene_for_simulation gains two early checks. One covers a scene with meshes but no materials. The other covers an empty spectral buffer when materials, sun or thermal are needed. Both throw runtime_error before any index check can fire with a confusing out-of-range message. The meshes-nonempty condition matters: a scene with no meshes needs no materials. photon_extent splits its single test in two. Having no positive extent at all is a runtime_error. A positive but infinite ortho size stays invalid_argument. The tile branch already refuses a non-finite tile size. I expose has_photon_extent so callers can ask the question without catching an exception.

Vulkan also computes the photon grid itself: cell sizes and area per photon. Rather than let each backend redo that arithmetic, I add photon_grid. It holds nx, ny, the extent, dx, dy and area_per_photon, and it builds the extent through photon_extent so the same errors apply. photon_source then takes the grid instead of an extent plus a photon count, and it reads area_per_photon from the grid, so the source and the tally grid cannot disagree. Every caller of photon_source has to change with it, and that still needs a look across the backends.

The Vulkan checks also tested the Hosek-Wilkie sky's sun direction, but the shared check_photon_request did not. I add a unit_direction call on sky.hosek_sun whenever hosek_offset is non-negative. Vulkan skipped the check when prob_sun was 1. I apply it unconditionally, because a degenerate direction in the scene is a fault whatever the sampling probability.

Vulkan's image path has long-standing messages for sensor faults, and tests or users may match on them. So check_sensor takes an optional SensorMessages pointer. With the pointer set, the backend's text replaces the shared message whole. An unsupported type then throws runtime_error, which matches the Vulkan wording about what the prototype supports. Zero pixels, a non-positive ortho extent and a non-positive field of view become invalid_argument. The negated comparisons also catch NaN. Without the pointer the behaviour stays as it was, except that the unsupported type now throws runtime_error rather than invalid_argument for everyone. I accept that, since a type the backend cannot render is a capability fault, not a malformed value.

Tests should pin down several things. A spectral block or material id past the table gives out_of_range. A scene with meshes but no materials, or an empty spectral buffer, gives runtime_error, while a mesh-free scene passes the material check. A missing extent gives runtime_error and an infinite ortho size gives invalid_argument. A zero hosek_sun is refused. The Vulkan sensor messages come through verbatim. photon_grid's dx, dy and area_per_photon should equal the extent divided by nx, ny and the photon count.